Reading a section's key/value pairs from an INI file is slow on large sections: every key costs a separate profile read, so a section with thousands of keys means thousands of calls. The pairs should come from reading the key names and the whole section about once each, with only the odd long value read on its own. The resulting list must be exactly what the key-by-key read gives today, including case-blind duplicate keys, empty values that delete existing lines, names past the key-name limit, and values cut at the usual length.

Today ReadIniPairs takes the key names through ReadIniKeys and then asks the platform for each key's value separately. Because it keeps the list's existing lines, it has to find the first line of the same name with IndexOfName. The output is right, but the cost grows with the key count. A section of many keys, like the 6000-byte filler plus one more key in the new read-count test, means one profile call per key where three would do.

I plan to keep the present body under a new name, ReadIniPairsByKey, as the reference, and write a new ReadIniPairs on top of a whole-section read. That read goes through profileSection into a buffer that starts at 64 KiB and grows fourfold until the list is not cut, a cut list being size − 2 bytes long. It stops growing at a cap. I still need the key names first, because the key-name read decides which names exist at all. Names past its 8192-byte buffer are not seen, and a name cut at that edge can turn into a different key, or into a spelling of an earlier one. Parsing the section text and treating every line as a key would disagree with that. Values also have to match what a single profile read returns. Those reads cut values at a fixed length, and on Windows they also strip quotes, which the section read does not. So any value near the limit, or one that starts with a quote, gets read on its own. That is the third read in the new test.

Duplicate keys are the subtle part. A profile read returns the first line whose key it treats as the same, and that comparison may tell apart names the case-blind comparison merges, for example accented letters under Wine. So I group lines by a sort key from a new platform call, sortKeyIgnoringCase. The group's first line supplies the value only when it spells the key exactly; for any other spelling I fall back to a profile read. The fake platform needs a profileSection, a sortKeyIgnoringCase, and a profileReads counter on every profile call.

The tests should compare both methods on the same input. The cases are plain keys, equal keys where the first has a value and where it is empty, values of 1023 and 1024 characters, existing lines in the list, and a last key that just fits, just gets cut, or is cut into an earlier key's name. A section far past the limit belongs in too. One test should also pin the number of profile reads for a large section, so the saving stays.